The small formatting helpers that turn a value into four uppercase hex digits or a three-digit zero-padded decimal sit on a hot path and go through printf-style formatting each time. They should be cheaper while giving exactly the same text.

Today hex4 writes a uint16_t through snprintf with "%04X" into an eight-byte buffer. number3 takes value % 1000 and writes it with "%03d". Both only ever produce a fixed number of digits, so parsing a format string at run time is wasted work. The run formatter elsewhere is moving off snprintf for the same reason. I build the characters directly instead. For hex4, I index a "0123456789ABCDEF" table with each nibble; the top shift of a 16-bit value already lands in 0..15. For number3, I take hundreds, tens and units and add each to '0'.

The risky case is a negative input to number3. There snprintf would have printed a minus sign, and the arithmetic would now yield characters that are not digits. I believe callers pass non-negative counts, but the call sites still need a look. Once both helpers stop using snprintf, I should check whether <cstdio> is still needed in this file. Tests should pin hex4 at 0, 0x00A5 and 0xFFFF, and number3 at 0, 7, 999, 1000 and 1234 (which gives "234").